When the status bar is narrow or the display is scaled to 200 %, ordinary status texts such as "Saving project..." get cut, even when the position and editor-information panels next to them are empty. A user watching a save cannot read what the program is doing.

An ordinary status text should stand whole wherever the bar has room. Panels with nothing to show may give up their width for it. Panels that show something must keep their widths, and so must the controller, flash-use, time and connection panels. The text must never wrap or make the bar taller. Only a text wider than all that room should be cut with "...", with its hint holding the whole text. Every panel's width must come back once the text is cleared.

Today the status bar lends room only for a note, meaning what a finished write changed. A note on the status panel (panel 1) may take width from neighbours such as panels 2, 4 and 5 and may wrap over several lines. The bar then grows beyond its own minimum height, and the lenders get their width back when another text replaces the note. An ordinary text from `ShowStatusText` borrows nothing. The existing test shows this: after "Processing project file..." replaces a note, every panel is checked against its own width. So in an 800-pixel bar at doubled font size, even a short save message is cut while the position panel (2) and the editor-info panel (3) sit empty beside it.

The cause is that lending is tied to notes alone. I want a second, stricter rule for ordinary texts. Such a text may only borrow from panels whose `PanelText()` is empty and that are not owner-drawn. Panels 0, 4, 5, 6 and 7 always keep their widths: the controller model, the flash use, the time and the connection matter to the user even while a text runs. The text must stay on one line, so `minimumHeight()` does not move. If the borrowed room is still not enough, the panel elides the text and its hint carries the full string.

I could simply send ordinary texts down the note path, but that path wraps and takes room from the controller and flash-use panels. The bar would jump in height and hide information on every passing message. I could also shrink the font, but that reads worse than "..." and breaks with the rest of the bar. Keeping the note behaviour as it is and adding a narrower lending rule beside it changes the least that users already see.

There are several edge cases. A lender may receive its own text while the status text is showing, for example when the caret position updates. The layout then has to be worked out again so that panel gets its width back at once, probably from the setters of panel text and editor info. When a note gives way to an ordinary text, lenders with a text of their own must return to full width, while empty ones may keep lending. When the text is cleared, every panel returns to its own width. In the note test I now include panel 3 among the panels that are either at their own width or at zero. That way it cannot end up half-lent.

For the unit test, I extend the note test. After the ordinary text replaces the note, panels 0, 4, 5, 6 and 7 must be at their own widths and the minimum height unchanged. After the clear, all panels must be back. A new test at 200 % and 800 pixels sets a controller model and flash use. It then walks the four combinations of empty or filled position and editor info. With both empty, "Saving project..." must not be elided. In every case, each panel from 2 onward with a text or owner-drawing keeps its width, and the minimum height stays 24. With both filled and a very long text, the panel must report that it elided. The test needs a way to ask the panel whether its last paint cut the text, so `grab()` is called before asking.

A page-layout test should also show this in the running window. It should hook the project's status-text callback during a real save and check that each text the save shows is whole. It should also check that the kept panels hold their widths, both in the window as it starts and maximised. The file header describing those layout tests needs a sentence for that.